The project info box, notes, text labels and entities each carry their own copy of the font handling used for zoom steps and for resetting scale. I want that behaviour defined once for all rectangle elements, so a fix to it reaches every element and the copies cannot drift apart.

Today TProjectInfo::ChangeScale sets Font()->SetSize(ui::MulDiv(Font()->Size(), M, D)) itself. Its AdjustScaling sets the font size only when FontSize > 0, then restores FExtraHeight and FMargin from their defaults. TNote, TTextLabel and TEntity repeat the same two lines. I will give TRectangle a protected helper that scales its own FFont by M/D. ChangeScale will call that helper in the place where the font line stands now, so the order relative to TRectangle::ChangeScale stays as it is in each class. AdjustScaling will call TRectangle::AdjustScaling(FontSize) instead of touching the font.

I still need to confirm that the base AdjustScaling applies the size only when one is given, and that it does nothing else that clashes with the defaults and MyResizeAndInvalidate that follow. I also need to check that Font() returns FFont, so the helper changes the same object as before. A test should cover three things. A zoom step should scale the font with MulDiv rounding. AdjustScaling with a positive size should set that size, while zero should leave the font alone. In both cases the margins should return to their defaults.